Two problems in the main window. When a filter pane is made too short, its checklist still draws at its full size and spills over the controls below it. Also, once the window has begun closing after a stop, toolbar or menu commands can still open windows or reset the engine. The pane should stay tidy at any height, and nothing new should start while the window shuts down.

In CreateFilterPane the list and a row of controls below it share a sizer, and the panel's minimum height comes from minSize, so the pane can be squeezed smaller than the list needs. Under GTK the list then draws past its bounds and covers the row. I will bind wxEVT_SIZE on the panel and call event.Skip() so the normal layout still happens. In the handler I take the client height, subtract the row's minimum height and a 4-pixel margin, and show the list only when what remains is at least list->LeastHeight(). That height comes from the list's frame plus the minimum heights of its scroll bars, not from the list's current size. Hiding the list keeps the controls usable, which works better than raising the minimum height and forcing a taller pane.

In BindHandlers, unlessCounting only blocks commands while m_loops.Counting() is true. A command that is clicked or queued after OnClose has started could still open the About box. I will add a check on m_loops.Stopping() and update the comment to match. A test should click About during a run and then trigger a stop, and check that no dialog appears and the program exits as it does on Quit. A second test should shrink a filter pane and check that the list hides and shows again as it crosses that height.